An element's XPath as recorded in TNodeData should always equal what GetXPath gives for that element. This must hold whatever order elements are asked about, across several documents, and also for a document built where a freed one used to be.

Right now the TMyDocument constructor only sets up the name index. Nothing gives a document an identity beyond its address. Whatever keeps path prefixes from earlier elements so later paths can share them probably keys on the document. That part needs a look. Keying on the address alone is not enough, because a new document can be allocated at the address of a freed one, and stale prefixes would then be read as its own. Clearing kept data from the destructor would tie the document to that cache. Instead I give each document a serial number in the constructor, taken from a function-local static std::atomic<std::uint64_t> counter. Then no two documents in the process share one, and documents built on different threads still get distinct numbers.

The header will expose Serial(), and I'll add NameNumber() on TMyNode and NameCount() on the document. The prefix logic can then compare names by number. Its code probably needs updating to use these. The test should pin down several things: forward, reverse and interleaved orders over two documents; a third document parsed after both are freed; and every recorded path equal to GetXPath. It should also check concrete paths such as "/R/A[1]/B[2]/C" and "/R/X/Y".